When the car page checks a typed purchase or sale date, it works out which stored date to compare against by looking at the field's name. If the name is the sale-date field, it uses the stored sale date; any other name falls back to the stored purchase date. That link is hidden and fragile. A renamed or new field would silently be checked against the wrong stored date. Callers already know which stored date goes with each field, so that pairing should be stated where the field is named. The result should be the same: a stored date shown unchanged is still kept.

Today `TypedDate` takes only the field name. When `m_editing` is set, it compares the name against "CarSoldDate" to pick `&m_storedCar.SoldDate`, and otherwise picks `&m_storedCar.PurchaseDate`. It then hands that pointer, or nullptr for a new car, to `registerfields::DateForDatabase` along with the typed text and the current time. There are three callers. `ReadCarFields` reads both dates for saving, and the validation loop in `AddCar` runs over a list of field and label pairs. In every case the caller names the field, and `TypedDate` then re-derives from the spelling which stored value belongs to it.

The cause of the fragility is that string comparison. Anything not spelled exactly "CarSoldDate" is treated as the purchase date, with no error. A typo, a renamed element, or a third date field would quietly be compared with the wrong stored value. The user would see a stored date refused, or a changed date kept, and nothing would point to why. I want the stored date to travel with the field name, so the pairing is explicit at each call.

I could keep the name-based lookup and make it stricter, for example by asserting on unknown names. But that still keeps two places that must agree on the field names. Passing the stored `jv::DateTime` by const reference is simpler. `TypedDate` keeps the one decision that is really its own: for a new car it passes nullptr, and only when editing does it pass the address of `stored`. Nothing is read through that reference unless `m_editing` is true, and `m_storedCar` exists either way, so passing its members for a new car is harmless.

`ReadCarFields` passes `m_storedCar.PurchaseDate` and `m_storedCar.SoldDate` directly. In `AddCar` the loop's pairs become triples that carry a pointer to the matching stored date, which is dereferenced when calling `TypedDate`. That needs `<tuple>` included. Both braced tuples deduce the same element types, two `const char*` and a `jv::DateTime*`, so the initializer list still forms. The declaration in the class header changes to the new signature. Its comment should stop listing the two field names and say instead that `stored` is the car's stored date. The rest of `ReadCarFields` stays as it is, including the fallback to `m_storedCar.PurchaseDate` for an emptied purchase date when editing and the Null sale date for an empty field.

Tests should pin down that behaviour is unchanged. When editing a car whose stored sale date lies outside what the registers accept, leaving it as shown must still save without a refusal, and the same holds for the purchase date. A new car given a future or pre-1900 date in either field must still be refused with the right label. An emptied field must still skip the check in `AddCar`. It is also worth a test where only one of the two stored dates would be accepted, to prove each field is compared with its own stored value.